The storm test and the end-to-end tests each repeat the same block of code. It builds the reference bursts for the announced changes, matches them against the session recording, retries after an underrun and prints the retry count. When one copy changes, the others drift. The tests should share one definition of this matching and retry step so they stay consistent.

Right now the Storm test turns every announced Change into a reference_burst(c.hz, c.db) and collects them into a vector. It passes that vector to match_sequence together with the recording, the start offset `from` and 4410. On MatchResult::Underrun, while attempts remain, it increments `underruns`, prints a message and continues. Otherwise it prints "underrun retries" and asserts Exact. KeyboardAndWheelEachPlayTheirBurst repeats this block, with `changes` in place of `announced`. MouseClickDragTimeWindowAndClose repeats only the retry part, after match_last_burst. So there are two separate pieces, matching a list of changes and deciding whether to retry, and I am extracting each one. Merging them into one function would not fit the drag test, which matches only the last burst.

I will put both helpers in a support header that session_matching.h pulls in. That header probably also needs to bring in the burst matcher, the program session and reference_burst, because the drag test still calls reference_burst directly. match_changes keeps the 4410 argument internally. retry_after_underrun takes `underruns` by reference, increments it and prints in the same way as the old code. It must still print the retry count when it does not retry. Otherwise the logs change. The tests should behave exactly as before, including the final retry attempt falling through to the Exact assertion.